A message raised by device work currently blocks the worker until the technician presses OK. This stalls exchanges mid-run: for example, the calibration stops before TXP is matched. A failure can also leave the port held while the box is open. Messages should appear once device work is done and never hold it up. A failure should lead back to port detection only after the port has been let go.

Today Page::message is documented as a modal box that waits for OK, and Page::deviceFailed tells the technician and then offers the way back to port detection. Called from device work, the runner's message blocks the worker thread until OK is pressed. So a box raised mid-calibration freezes the exchange with the unit in command mode. A box about a failure stays up while the page still owns the port. The fix belongs in the runner: a message is deferred until no work is queued or running, and it runs on the window thread. That way the work queued before it releases the unit and closes the port first. I am not making the worker wait for the box.

This header only needs its contracts restated. Page::message shows once the worker is idle, and no work waits for OK. deviceFailed goes back to detection and tells the technician once the page has let go of the port. The Page implementation probably mirrors ToolWindow: run the failure path first, then show the box. CommissioningView and ChannelLoadView comments need the same wording. Tests should pin two things. First, later work finishes before the box shows and the runner is not busy then. Second, closing the window at a calibration box still releases the unit, now after TXP has been matched.